Tests that check several form fields after one action spell out one EXPECT_EQ per field, and some build their own lambda to snapshot fields. This is noisy, and a failure shows only one field at a time. The fixture should let a test compare a group of named fields against expected values in one check.

Today the CalculatorTest fixture offers text(name), which returns one line edit's text. Tests like the initial-price follower test repeat it four times in a row. The setFormParam test even defines a local lambda that gathers five field texts into a QStringList so it can compare before and after. I want a fixture helper that takes the field names and returns their texts, in order, as a QStringList. Then one EXPECT_EQ against a QStringList literal covers the whole group, and a mismatch prints every field side by side. Taking a std::initializer_list<const char*> lets callers pass a braced list inline. It also lets them keep a named list, such as kindsFields deduced by auto, and reuse it for a before/after snapshot. That needs the <initializer_list> include.

The helper only loops over text(), so it behaves the same way text() already does for each name. I then rewrite the form tests to use it. While there I fold the separate switching-back test into the follower test, because it repeated the switch to type 1. The combined test still pins down that the target stays "0" while the type is not the note. It also pins down that switching back copies an initial price set without typing.